Three things in the panel controls get in the way of normal use. Scrolling the page with the mouse wheel changes whatever ring, numeric box, gain, slide or knob the pointer passes over, and sometimes fires callbacks, though the user never meant to touch that control. Pressing Enter on a focused command button or toggle does nothing, while Space works. Text with accented letters or symbols such as "NICOLÒ €" is not handled reliably in labels, list items, typed entries and length limits. The wheel should leave values alone, Enter should act like Space, and text should be UTF-8 both ways.

All three reports are about how the Qt widgets behind our controls treat input, so I want controls tests that pin the wanted behaviour down. Out of the box, QComboBox, QSpinBox-like boxes, sliders and dials take wheel events, and the control layer probably passes that through, so a wheel turn over CT_RING, CT_INT_BOX, CT_GAIN, CT_SLIDE or CT_KNOB moves the value and may raise callbacks. A QPushButton reacts only to Space when it is not a default button, which explains Enter doing nothing. The text path needs a look too. Wherever a std::string meets a QString it should go through fromUtf8 and toUtf8, and any length limit on an entry should count characters, not bytes.

For the wheel I'll add a small helper. It builds a QWheelEvent at the widget's centre, with an angle delta of 120 per step, and sends it straight through QApplication::sendEvent, so the event arrives as the window system would deliver it. One trap is the focus proxy. Some of these controls are composites, and the inner editor might take the wheel even when the outer widget ignores it. So for each control I'll give it focus, then send a turn down and two up, first to the widget and then to its focus proxy if it has one. The value must come back unchanged. A ring's value is its current item, not a number, so I read it with getCtrlIndex and read the others with getCtrlVal. After the loop, seen must be empty, because no callback may fire from the wheel.

Blocking the wheel must not cost keyboard use. The same test focuses the ring and clicks Key_Down. It expects EVENT_VAL_CHANGED followed by EVENT_COMMIT, so stepping through items with the keys still works and reports as it did before.

For buttons I'll loop over Return, Enter (the keypad key) and Space on a focused CT_BUTTON. Each must yield exactly one EVENT_COMMIT, no more. A toggle on Return must turn on, reading 1, and commit once. Edge case: a dimmed button must stay silent even when Enter reaches it, so whatever handles the key has to respect the enabled state instead of calling the callback directly. I would rather treat Enter as a click than emit the commit by hand, so dimming and the single-commit guarantee come along for free.

For text, setCtrlVal on CT_MESSAGE with "NICOLÒ €" must show the same QString in the label. An item inserted into the ring at the end must read back as "MONZÀ" at index 4. Typing "Nicolò" one character at a time into CT_STRING with key events that carry the text must read back as the same UTF-8 string. The entry holds 11 characters, so setting a 12-character accented string must leave exactly the first 11. A byte-based limit would cut in the middle of a multibyte sequence or stop far too early, and that is the case most likely to break.

The same wheel rule should hold beyond this file. The data browser's year, event and day rings, and the combo box that table cells open for editing, need the same guarantee. Those are better pinned in their own tests than checked here. The controls tests only need the new QWheelEvent include to build.